The appearance editor and the crest editor each build their own full-screen click catcher and page icon, and later tear them down again, with the same steps copied in both places. The two should share one way of opening and closing such a page, so they stay alike and later editor pages can reuse it.

Today Editor_Aussehen_Oeffnen and Editor_Wappen_Oeffnen each repeat the same sequence. They make a catcher with Menue_Icon_Neu at 0,0 at priority 20 and size it to 800 by 600. They make the page icon at priority 21 with ICON_TYP_RECHTSKLICK, set its size, ICON_ST_KEY, Main_P and zeichnen, and put both on screen. Each file keeps its own PRI_* constants for this. Closing deletes the page icon first and then the catcher. I want this in the shared editor header as a pair of calls: one that builds both records in place from the two icon numbers, the rectangle and the two callbacks, and one that removes them.

The records stay in each module's state, because Menue_Screen_Icon_Hinzufuegen takes their addresses. So the calls take references and do not return copies. s_icon is only declared ahead in the header. The removal must keep the current order, page before catcher, and the priorities must stay 20 and 21 so the page still sits above the catcher. The per-file PRI_* constants then go away. A test should check that clicks outside the page are still swallowed and that right-clicks still reach Panel_Klick and Seite_Klick.